Contract names and partner names can end up empty. The contract and partner entry forms only reject a name that is blank after trimming, so a name made only of invisible characters such as a zero-width space is saved. The column rules also do not treat these names as required, so a backup with unnamed contracts is not questioned on restore. Both names should be mandatory wherever the numbers already are: refused at entry, with the existing "name cannot be empty" messages, and held to the same standard as the other required columns.

Today the column rules for pactinfo mark htbh as required, but htmc is only declared as the name column. In wldwzl neither dwbh nor dwmc is required. The contract form checks the name with name.trimmed().isEmpty() and then asks KeepsText for NulFree. The partner form does the same through a small trimmed() helper. QString::trimmed strips only whitespace, and a zero-width space is not whitespace, so "\u200B" passes as a name. The rule table says nothing about these names being needed, so any code that reads ColumnRule to check stored data probably lets an empty or missing name through too.

I would rather state the requirement once, in describe(), by adding required() after name("htmc") and after name("dwmc"). The forms then ask KeepsText(nameRule, ColumnProperty::Required, …), the same way the number is already handled. That is better than adding a visible-character test to each form, because the forms and the stored-data checks stay in step, and whatever Required already treats as blank for htbh, presumably including invisible-only text, applies to names as well. The partner form's trimmed() helper has no other use, so I drop it. In both forms I fetch the rule once into nameRule and use it for both the Required and NulFree checks.

The side effect is in the restore tests. Many crafted rows insert into pactinfo with only htbh, or htbh plus one other column, and leave htmc NULL. If restore checks Required columns, and it probably does since the rule table drives it, those rows would now be refused for the missing name and not for the fault each row is meant to show. That applies to the trailing blank, the blob number, the NUL, the index that disagrees with its table, and the amount beyond 14 digits. Each of these inserts needs a harmless name, such as 甲 or 乙, so that the expected message, for example "字段 htbh：不是文本", is still the first thing reported.

The same applies to restoreInstallsWhatItChecked. Its faults insert two HT-1 contracts and its mends delete id=2. The row that remains must carry a name, or the mended file would still fail and the test would no longer show that restore installs what it checked. The log-mode test inserts HT-1 to HT-7, backs up and restores, so those rows need names too. I give each one a distinct character so the rows read clearly. Rows in sfkjl and htspqk are not affected because only the pactinfo and wldwzl rules change. Any other test or fixture that writes pactinfo or wldwzl rows without a name still needs a look.

One edge case worth weighing: a real database that already holds a contract or partner with an empty name will now probably be refused on restore. That matches the intent, since the forms never meant to allow it. The partner import path also still needs a look, because the comment says it leaves the number empty. If it can also produce an empty name, it would now create rows that later fail checks.

For tests, the partner save refusals should gain a row where the name is only "\u200B" and the expected refusal is "往来单位名称不能为空！" on Edtdwmc, which pins the invisible-character case. The existing empty-name row, " ", must keep giving the same message. The restore rows should keep their exact expected texts after the names are added, which shows that the new requirement does not mask the faults they target.